The game-run tests keep their own helpers for finding a test game and building player options. A second suite of player tests now needs the same helpers, and copying them would let the two drift apart. The options also do not clear QZ_LIB, so a library folder set in the caller's environment can leak into runs. The timers test also assumes a 1 ms interval is already due at the first tick, which the first frame does not promise. These tests should share one definition, ignore the caller's QZ_LIB, and have a timers expectation that holds on every run.

Today the game-run test file defines `game()` and `options_for()` in its anonymous namespace. `options_for` passes the game path and `--lib=` pointing at the source tree's lib folder, and unsets QZ_SHOT, QZ_SHOT_AT, QZ_SETTINGS and QZ_THREE. The new hardening tests want exactly these two helpers, so I move them into a small header-only file in `qz::test` as inline functions. Both test files then pull them in with using-declarations, which is simpler than a separate support library for two short functions. While moving them I add QZ_LIB to the unset list. The explicit `--lib=` should already decide the library folder, but a caller's QZ_LIB is one more outside setting a test run should not see.

The timers expectation bets that a 1 ms interval started before the first frame is due at the first tick. Nothing holds the first frame back by a millisecond after loading, so on a fast machine the first "interval 1" can slip past frame 1. Only the gaps between later frames are at least a millisecond. So I probably need to change the timers game to start the interval inside frame 1 and set the follow-up timeout from frame 2. The expected output then reads: timeout 0, animation frame, frame 1, interval 1, next animation frame, frame 2, interval 2, timeout from frame 2, frame 3, frame 4. Interval 2 still comes before the frame-2 timeout because it is rescheduled at the second tick and so is queued first. The comment should name that reason.